The check for whether the server's answer says the picture was stored ("starts with YES") is written out twice in the upload handlers. It should live in one named place, so the two handlers cannot drift apart and a test can pin the rule down without touching the network.

Today `Uploader::upload` posts the multipart body and watches the reply in two lambdas. On `readyRead` it reads the new chunk and sets `m_uploadDidSucceed` if the chunk starts with "YES". On `finished` it reads the rest and applies the same test, then reports success only if there was no network error and the flag is set. The rule appears twice as a literal, so changing it means editing both places. It also cannot be checked on its own, because it sits inside callbacks that need a live reply.

I am moving the test into a static member on the class in the header. It takes a `QByteArrayView`, so both `QByteArray` values pass without a copy. That requires adding the `<QByteArrayView>` include. I am choosing a public static over a local lambda or a file-local function because a test can call it directly. Both handlers call it, so their behaviour stays exactly as it is now. A unit test should pin down the cases: "YES" and "YES" followed by more text give true, while "NO", an empty piece, " YES" with a leading space, and lowercase "yes" give false.